A child run by the command interpreter shares the program's process group and terminal state. Keys typed while it runs can echo over the drawn table. Ctrl-C and Ctrl-Z do not reach the child alone, and the screen is redrawn even when the child drew nothing. The child should own the terminal's foreground. The program's signals should end it cleanly, and the screen should be redrawn only when it was disturbed.

Today the Handover that HostCommandInterpreter receives has a `release` that returns nothing and a `reclaim` that just takes the terminal back and has the screen redrawn. The interpreter therefore cannot learn which terminal the child should take over. Probably it runs the child inside our own process group, so Ctrl-C hits us too. The terminal side is gaining a `releaseForChild(bool echoKeys)` that returns the descriptor whose foreground the child's group should take, or -1 when we do not hold the foreground. It also gains a `reclaimAfterChild` that reports whether the child may have drawn. So I am changing `release` to return an int, -1 meaning none, and documenting that `reclaim` redraws only where the child may have drawn.

The interpreter's contract should say that every child gets a process group of its own. That group takes the terminal's foreground while the child runs, so the child reads the keys and Ctrl-C reaches it alone. A signal that ends this program ends the whole group, not just one pid. Tests should pin these points down. The child's pgid should equal its pid and differ from ours. Ctrl-Z should stop both processes, and `fg` should resume both with the child's group holding tpgid again. SIGTERM on the program should end the child. A silent child should leave no echo and cause no redraw.